The start-up configuration code keeps private copies of things the rest of the program also needs: its own case-insensitive ASCII comparison, its own way of building the settings-file path and joining relative data folders, and its own caption and file-name constants. Other places do the same job separately, and one skin error box even hard-codes the caption text. Keep one shared definition for each, so every message box shows the same caption and every part of the program finds the same settings file. Messages, start-up decisions and accepted data-folder values must not change.

This file checks the settings file at start-up, works out the data directory from the `DataDir` value, and decides which skin to load from `ExeDat`. To do that it carries a file-local `EqualsIgnoringCase` that folds only A–Z and compares byte by byte. It also has a public `ConfigFilePath` that appends `kConfigFileName` to the program directory and cuts the result at a character boundary to `kPathBytes - 1` bytes. `DataDirectoryFrom` builds relative folders the same way by hand, and `Show` and the `ExeDat` yes/no prompt pass a `kCaption` of their own.

The trouble is duplication. The skin-settings reader uses `skin::EqualsIgnoringCase` for the same comparison, and its `Fail` helper hard-codes the caption string instead of using a constant. The settings-file name and path rule live in this file, but anything else that wants the settings file would have to call into app code or rebuild the path itself. I want one ASCII helper in `platform/ascii.h`, used as `ascii::EqualsIgnoringCase` from both this file and the skin code. I also want the caption as `platform::kCaption`, and the settings file exposed as `platform::kSettingsFileName` and `platform::SettingsFilePath`. That way `ConfigFilePath` and the local comparer can go away instead of being kept as wrappers. Wrappers would only leave two names for one rule, and the new start-up code can call the platform functions directly.

The comparer has to keep its current meaning. It folds ASCII letters only and leaves every other byte alone, so CP932 trail bytes outside A–Z are never changed. The shared helper must not use a locale-aware `tolower`. The skin code calls it with two `std::string` arguments in one place and with a literal elsewhere, as this file does, so the helper probably needs to accept both, and I still need to check its signature. The `"non"` checks for `DataDir`, `ExeDat` and `Body`/`Graph` stay case-insensitive, as they are now.

For relative data directories, `DataDirectoryFrom` will call `platform::JoinPath(programDirectory, rest)` instead of concatenating and cutting by hand. I still need to confirm that `JoinPath` adds no separator and applies the same `kPathBytes - 1` character-boundary limit. If it doesn't, a long relative value or a program directory ending in a backslash would resolve differently. `SettingsFilePath` needs the same check against the old `ConfigFilePath`. The drive-letter test and the leading-backslash strip stay as they are.

Other edits go with this. The clock-state header now lives under `render/`, so the include changes here, in the tests and in the new start-up code. The skin-settings reader switches to the shared comparer and caption. Every caller of `ConfigFilePath`, `kConfigFileName` or the old `kCaption` has to move to the platform names, and I need a search to be sure none remain before removing them. The message texts still take the settings file name as a format argument, so their wording stays the same.

The config-file tests should pin the behaviour down. The missing-file notice should still be an Information box with no owner, a caption equal to `platform::kCaption`, and text naming `Horalune.DAT`. `platform::SettingsFilePath(dir_)` should equal `dir_ + "Horalune.DAT"`, which is what `ConfigFilePath` gave. The `DataDir` tests should cover `non` in mixed case, a drive-letter value, and relative values with and without a leading backslash, so that any drift in `JoinPath` shows up.